The `tracks` and `info` commands only print text laid out for people. Positions appear as MM:SS:FF, and labels are shown in a display form that can hide their real bytes. Scripts that want track layouts or file-system details have to scrape columns and sentences, which is fragile.

Both commands should accept `--json` and print a JSON array with one object per track. Positions should be in sectors. `info` should give each file system's label, counts and the default file system, and keep raw label bytes when they are not valid UTF-8. The output must stay valid JSON even when a track fails to read.

Today `RunTracks` prints a fixed header and then one row per track. The pregap, start and length columns go through `host::SectorTime`, so a script has to turn MM:SS:FF back into sectors, including the leading "-" for negative positions. `RunInfo` prints a sentence per track. Under it goes an indented line per file system found among ISO9660, Joliet and UDF, with the label passed through `DisplayName` and the preferred kind marked "(shown by default)". If none is found it prints "no file system". None of this is meant to be parsed, and `DisplayName` probably rewrites bytes, so the real label cannot be recovered from it.

I want one `--json` switch on each command that sits inside the existing loops rather than in a separate code path. That way track iteration, the engine calls and the exit codes stay shared. Each command first checks `args.Has("--json")` and prints an opening bracket, in `tracks` instead of the header. Each iteration then either prints its object or the old line. For `tracks` I emit raw sector numbers: `first_held`, `start`, `end_held`, and `length` computed as `end_held - start` in 64 bits, the same as the text path. I also add the numeric `format_code` and `user_size` next to the format name, because a script may want the code rather than the string. For file-system names I use short words ("iso", "joliet", "udf"), and "none" for any other kind value, so `default_fs` is always a string even when the preferred kind is not one of the three.

Commas are the fiddly part. For tracks and for the per-track objects in `info` I use the loop index: the first element gets no leading comma. The file-system list inside `info` skips kinds that have no files and no parts, so the index doesn't work there. Instead I move the `any = true` assignment after the print and use `any` to decide on the separator. That keeps the text path unchanged, since it only reads `any` after the loop. After the loop the closing bracket gets a preceding newline only when there was at least one track, so an image with no tracks yields `[]`.

In `tracks`, a failed `QorvexGetTrackInfo` currently reports the error and returns `kExitFailed`. In JSON mode I close the array on stdout before reporting, so a consumer still gets a parseable, partial array along with the failure exit code. `info` ignores that call's return value today, and I leave that as it is.

Labels need care. I build the label members through a JSON string encoder that can flag lossy conversion. When the bytes are not UTF-8, I add `label_hex` with the raw bytes, so nothing is lost and the common case stays clean. I expect `JsonString` and `HexBytes` to live in the shared output helpers, but their exact signatures still need a look. The command table has to list `--json` as an accepted flag for both commands, and the usage text should mention it. Otherwise the argument parser probably rejects it.

Tests should check several things. Both outputs should parse as JSON for a normal image and for one with no tracks. Track lengths should equal `end_held - start`. `default_fs` should match the preferred kind, and empty file systems should be left out of `file_systems`. A non-UTF-8 label should produce `label_hex` while a plain one does not. The text output without the flag should stay exactly as before.